The privilege test writes a placeholder WireGuard config whose private key is just "k". Config handling is becoming stricter about key format, so this fixture should contain a realistic, well-formed key. That way the test keeps exercising the pkexec privilege path and does not fail on config parsing.

In the Privilege fixture's setup, the test creates a fake pkexec with execute permissions. It writes home/vpn.conf containing an [Interface] section with "PrivateKey = k", chowns both the home directory and the file to nobody, and binds the fake pkexec. That single-character key was fine when nothing looked at its contents. Once the config's key is checked for shape, probably as a 44-character base64 WireGuard key, the test would stop early on a malformed key. It would then pass or fail for reasons unrelated to privilege handling.

I'd rather fix the fixture than weaken the check or add a test-only bypass, because the fixture should look like a real config. The replacement is 43 base64 characters followed by "=", and the rest of the setup stays as it is. One thing I still need to check is whether the validator is strict about non-canonical trailing bits, so this key doesn't trip it. I also need to look at whether other tests or fixtures elsewhere still use placeholder keys that now need the same treatment. The Privilege tests themselves should still assert only the privilege behaviour, not key parsing.